Several source files no longer match the project's formatting style. Examples are the long signature of UserStore::saveShared, some nested calls and lambdas, and backslash-aligned macros. The code should be reformatted to the current style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

Right now the UserStore::saveShared definition puts its return type and qualified name on one line and aligns each parameter, one per line, under the opening parenthesis. That pushes the parameters far to the right and uses six lines. The current formatter style instead breaks after the return type when the qualified name is long. Then the parameters fill lines up to the column limit. The same style shows up elsewhere: SharedStore::save, writeRoles, the show() call in SaveUsers, the lambdas passed to editUsersAndRoles, and the continuation backslashes in RIGHTSMITH_USER_TEMPLATE_COLUMNS.

I'm running the formatter rather than hand-editing, so every file follows one consistent rule. Nothing semantic may change: parameter order, types, defaults and the body of saveShared stay exactly as they are. The only check needed is that the build and the existing tests still pass and that the format check reports no differences. No new test is needed, because no behaviour changes.